Across the controls, editor and tests, palette colours are picked by bare integers: PaletteColor(0), PaletteColor(7), LineControl(..., 3), kThemes[0].colors[0]. Nobody can tell from a call site whether 7 means the accent or 2 means the frame, and a wrong index compiles silently and shows up as a subtly wrong colour. Every place that chooses a theme colour should say which role it wants, such as face, frame, grid, accent or text. The rendered output should stay the same. This matters so that themes can evolve and call sites stay reviewable.

In this benchmark file, AttachEveryControl draws the header gradient from PaletteColor(0) to PaletteColor(7). It builds two LineControls, one with the trailing integer 3 and one with 2. DrawControls seeds the background panel with kThemes[0].colors[0]. These integers are positions in the theme's colour array, and their meaning lives only in whoever wrote them. Elsewhere the same numbers recur: 9 and 10 feed the hover and pressed gradients, 1 is the outline stroke, and 13 is the about-page text colour. So the problem is systemic, not local to this file.

My plan is to have PaletteColor, LineControl's colour argument, GradientToFace and theme lookup take a PaletteRole instead of an int. Themes should also be indexable by role, so that kThemes[0][PaletteRole::kFace] replaces .colors[0]. I considered only adding named int constants, but that still lets any integer through and doesn't stop a stale literal from compiling. A distinct enum type catches every unmigrated call at build time, which is exactly the audit I want. The mapping I'm following from current usage is 0 kFace, 1 kOutline, 2 kFrame, 3 kGrid, 7 kAccent, 9 kHover, 10 kPressed and 13 kText. Each enumerator's underlying value needs to equal the old index so the rendering is pixel-identical.

Here that means the header gradient becomes kFace to kAccent. The vertical line at x 520 becomes kGrid, the horizontal rule at y 192 becomes kFrame, and the background panel uses the face role. The same conversion has to happen in the button, switch and gain-mode-switch controls, the editor layout and its header and about drawers, the controls picture and row builders, and the page and custom-draw tests. Other call sites probably exist, and the compiler will point to them once the int overloads are gone. Indices 4–6, 8, 11 and 12 are unused in what I'm touching. Whether they need roles still needs a look at the theme definition.

For testing, the existing expectations carry over directly. CustomDrawControl's fill should equal kDefaultTheme[PaletteRole::kAccent], and the idle button pixel should equal kThemes[0][PaletteRole::kFace]. It would also be worth pinning that role lookup returns the same colour as the old positional index for each role, so a future reordering of the enum can't silently recolour the UI.